When several large documents are open in the main window, they all land in the top-left corner on top of each other. Only the last one's caption can be read, so the user cannot tell them apart or pick one. Each new window that does not fill the area should step down a cascade, keeping every earlier title bar visible, while still staying wholly inside the area.

Today PlaceInArea bounds the size to the viewport and works out how many cascade steps fit from the space left over: the smaller of the width and height gaps, divided by the title-bar step, plus one. A window nearly as large as the area leaves almost no gap, so there is one step, others % 1 is zero, and every such window sits at 0,0. The count of other windows also uses isVisible, which probably misses windows while the main window itself is not shown yet. I will count windows that are not hidden instead.

I plan a fixed cycle of eight steps of title-bar height and no longer derive the step count from the leftover space. A window that would be pushed out shrinks by the offset instead, but never below half the area in either direction, so it stays usable. Its position is clamped to room minus size, so it always fits inside the area. A window that equals the room still fills the area at the corner with no offset. The header comment must drop the promise to restart at the corner when the next step would leave the area. A test should open a few near-full-size windows and check that they get distinct offsets, stay inside the viewport, and are no smaller than half of it.